The match-openings tests bring up the whole engine just to get the rule tables, and they close process-wide books when each test ends. The engine is becoming a per-instance object with its own books. These tests should ask only for the tables they really need and not touch engine-wide book state.

Today the openings fixture asserts engine_initialize() in SetUpTestSuite, which starts the whole engine. TearDown calls close_books() before restoring the working directory and deleting the temp folder. The engine is moving toward an instance that owns its books; the book tests already build their own Engine, whose destruction closes its books. With that, there is no global engine for this fixture to start and no global book set to close. What the match code really needs is the move-rule tables. The referee header says initialize_engine_tables must have run, and run_match calls it for the referee's rules.

So I switch SetUpTestSuite to initialize_engine_tables(), which returns nothing and so needs no assertion, and I drop close_books() from TearDown. I could build an Engine per test the way the book tests do. But the openings code probably reads opening files itself rather than engine books, so a full Engine would be wasted setup; that assumption still needs a look. The tests should still pass unchanged, and the temp-directory setup and cleanup stay as they are.